Reading the arrays given to TJ costs more than it needs to. Nearly every item is a plain integer or a literal string written without escapes, yet each goes through the general item path and is examined again. Each item should still be measured against the thresholds exactly as before.

In `flat_array`, each token becomes an item through the general `scalar` path. Probably that path builds the object and then checks it against the thresholds by looking at the item again. TJ arrays are mostly integers and literal strings, so that general path is the common case. My plan is to handle those two kinds right after `lexer_.next`, while the token is in hand. An integer goes in with `make_integer`, and `item_beyond` picks up `thresholds_.integer_beyond` on the token's value. A literal string takes the short path only when `lexer_.string_as_written()` holds and its length is at most `thresholds_.max_string`. A longer string, an escaped one, a hex string, a real, a name, a boolean or a nested array still falls through to `scalar`. That way the existing threshold and failure handling, including `items.resize(first)`, keeps covering anything unusual.

I am not widening the short path to reals or hex strings. Those need decoding or a float check, which `scalar` probably already does correctly. A test should run several TJ arrays against narrow thresholds. It should show that an item flags the operation whatever its kind and wherever it stands, and that values exactly at the bounds do not flag it. It should also cover escaped and hex strings, names, booleans and a nested array, and run with both kept sizes.